The main window cannot bring in a drawing or a picture as the document. Only saved arrangements open, and a drawing dropped on the window is handled like any other file. I want an "Importieren…" command, also on Ctrl+I and in the open button's menu next to "Öffnen…". It should ask for the file and then go through an import dialog. A dropped drawing should go through the same dialog. The window also needs a row of lettered terminal buttons, at most one pressed, each coloured like its terminal. That row should fit both wide and tall places.

Today the window builds its controls from designs, and a group of choices is always a radio box. In `SetBounds`, any entry with a `group` has its buttons placed by `RadioItemRect` inside the box. `dropEvent` queues a call to `logic_->FileDropped` for every dropped file. The call is queued because opening may ask questions in message boxes. Nothing offers a way to import a drawing, and no kind of control can show a set of coloured, mutually exclusive letter buttons.

For import I add a small helper, `ImportDrawing`. It calls `RunImportDialog` with the window size and the arrangement's `pitch_um`, and hands the result to `logic.ImportArrangement`. An empty path means the dialog asks for the file. The "Importieren…" action uses Ctrl+I with a window shortcut context, the same as print. When triggered, it runs the helper, then `after_event_`, then `update()`, the same follow-up a drop gets. I could add a separate toolbar button, but the layout is fixed. Attaching a menu to the existing open button, set to `MenuButtonPopup`, keeps a plain click opening as before and puts the new command where people look for it. The menu holds the open button's own action and then the import action. In `dropEvent` I branch on `IsDrawingFile`: a drawing goes through the helper, and anything else still goes to `FileDropped`. Both paths stay inside the queued call, since the import dialog is modal as well. The action checks that `logic_` is set before doing anything.

For the terminals I add a `ControlKind::ButtonRow`. It makes a plain widget holding checkable `QToolButton`s in an exclusive `QButtonGroup`, with the button ids matching the item indices. Each tooltip comes from the caption with `{1}` replaced by the letter. I could give the entry a separate container field, but reusing `e.group` keeps `ItemIndex` and `SetItemIndex` working unchanged, since they already go through `checkedId`. What tells a button row apart from a radio group is that it has no `box`. So the radio layout in `SetBounds` now needs `e.group && e.box`. The row lays itself out across when width is at least height, and down otherwise. It splits that length evenly by the button count and leaves a two-pixel gap. An empty row gets a step of 0 rather than dividing by zero. Clicking any button forwards `OnTerminalChosen`.

Colour comes through a new `SetItemColour(Control, index, Colour)`. It looks the button up by id and does nothing if there is no group or no such button. It sets a style sheet with the terminal colour as background and `LetterColour` for the text, so the letter stays readable. A checked button gets a thick border in the letter colour, which shows the pressed state even though the background is fixed.

Other places have to follow. The controls interface needs `SetItemColour`, and the test fake records the colours per index. `ApplyColours` in the logic pushes the colour of each lettered terminal to `TerminalChoice`. `SetMaterialFlag` needs a default branch, because lettered terminals are new materials that play no part in enabling the calculation. I should still check that the open button's widget really is a `QToolButton` before the `static_cast`.

Tests should cover several points. Ctrl+I and the open menu's second entry reach the import dialog. A dropped drawing opens that dialog, while an arrangement file still opens directly. The button row lays its buttons out across in a wide rectangle and stacked in a tall one, and pressing one releases the others. After `ApplyColours`, the fake holds the expected colour for each letter index.